The same "turn invalid UTF-8 bytes into U+FFFD" logic exists twice: once for upload file names and once for the config path shown by doctor. Each copy round-trips through the JSON writer. The behaviour should live in one shared place so both callers agree and neither has to work around the JSON library.

In this file, `valid_utf8_text` returns the bytes unchanged when `is_valid_utf8` accepts them. Otherwise it serializes them with `compact_json`, relying on the writer's replacing mode to emit U+FFFD per invalid byte, then parses the result back to a string. The doctor command has an almost identical `display_path` helper. Both copies depend on a quirk of the JSON writer's error handler rather than saying what they mean. I want a single `replace_invalid_utf8` in the api layer that both call sites use: `read_upload_file` for `file.file_name`, and doctor's output of `dir->native()`. Since the shared helper is probably implemented apart from the JSON round-trip, it needs to be checked against that behaviour.

Tests should pin down several cases. Valid UTF-8, including multibyte characters, must pass through unchanged. Each invalid byte must become exactly one U+FFFD, since the removed comment states that per-byte rule. The tests should also cover truncated sequences at the end of the string and the empty string. Once the new helper is in place, the old local helper here goes away.